When the user confirms import checks on an element, library-copy marks are dropped from the element's check list even if the libraries refuse them or cannot write them to the user's files. The user then loses the mark with nothing actually stored. A mark the libraries do not take should stay on the check list, so the user can confirm it again later.

Right now `TElement::ConfirmImportCheck` first gathers the matching `ikLibraryCopy` checks. It then removes every check that matches `which`, or clears the whole list when there is no filter. Only after that does it call `LibraryConfirmFunction()` on each gathered check, and it ignores what comes back. So a refusal, or a failed save, still drops the mark. The library side can now report this: the `TMaterialList::ConfirmProjectLayers` I am pairing with this returns false when a refusal happens or when `UserFileHolds` fails. I need to check that the `LibraryConfirmFunction` type returns that bool.

So I am reversing the order. I ask the libraries first, on a copy of `m_importChecks` in case the callback touches the element. Every library-copy check they decline goes into a kept list. Then I remove the matching checks that are not kept. When no confirm function is set, nothing is kept and the behaviour stays as before. If every matching check is kept, the size does not change, so the early return skips setting `m_modified` and skips `ElementChanged`. That is correct, because nothing changed. A test should pin down three things: a refused library-copy check stays on the list, the other matched checks go, and a call where everything is refused leaves the element unmodified.